Reading a large JSON document costs far too much memory today: the reader builds a full owning value tree, so a document with a million small members takes a heap block per member. Callers that only look at part of a document work around this with special entry points, such as padded input, one deferred member, array caps and string lookups inside the deferred member, which are awkward and cover one case only. I want a way to read a document into a compact, read-only form that points into the original text and can be walked, searched, converted to an owning value and written out. Reading then costs a few bytes per value, and the special cases can go.

Right now the reader validates the text with simdjson's on-demand parser and builds a Value tree. `parsePadded` asks for `kReadPadding` spare bytes after the text, and a static_assert ties that constant to simdjson's own padding. `parsePaddedDeferring` only checks one named member without building it. `takeDeferred` builds that member later, and an `ArrayCap` stops an oversized array after `most + 1` elements. `deferredString` pulls out one string key without building anything. Each of these exists because building the full tree is costly, and each helps only one caller pattern.

The root cause is the representation. I want a document type that owns one flat vector of four-byte entries, with a four-bit tag and a 28-bit payload in each. Null and the booleans need no payload. A number records the offset of its text, and a string without escapes records the offset just after its opening quote, so it ends at the next quote. A string with escapes is decoded once into a single side buffer, as a four-byte length followed by the bytes. Arrays and objects store the tape position just past their end, so skipping a value costs one step. A 28-bit offset bounds the text below 256 MiB, and I will state that limit along with a nesting limit of 1024. A lightweight `Node` (a document pointer plus a position) gives readers the same view a Value gives: kind tests, `numberText`, `asDouble`, `asString`, element and member iteration, `find`, `findString`, and `toValue`.

I could keep the on-demand parser and make deferral more general, but that would keep the padding requirement and the odd API shape. One compact tape makes every member "deferred" at almost no cost, and `toValue` gives an owning copy wherever one is needed. `parse` stays as the owning path, probably built on the tape internally. The padded, deferring, cap and deferred-string entry points go away, along with `kReadPadding` and the JSON number-grammar helpers that served them.

Duplicate keys need care, because a Value keeps one member per key, at the first key's place and with the last key's value. A node must read the same way. While reading, I mark a later duplicate's key as dead so iteration skips it. I also replace the first key with a moved entry that points at the last duplicate's key, whose value then counts. Finding duplicates needs a key index per nesting level, which the reader keeps between documents, just as it keeps a scratch document. A failed read leaves the document empty. A Node is valid only while its Document holds the same document. The text must stay unchanged, except for `Document::from(Value)`, which serialises the value into text the document owns through a heap-held string, so moving the document leaves that text in place.

Other work follows from this. Callers of the removed deferral functions need to move to reading into a document and using `find` or `findString`, and I still need to check where those callers are. `write` and `toString` also get overloads for a node, which must produce exactly the text that writing its `toValue()` produces.

Tests should pin down several things. `toValue` of the root must equal `parse` over a wide set of inputs, including escapes, surrogate pairs and numbers in every grammar form. Duplicate keys must keep the first position and the last value, both through member iteration and through `find`. Nesting of exactly 1024 must be accepted and 1025 rejected. Invalid text must return false and leave the document empty. `toString(Node)` must match `toString(node.toValue())`. A document from `Document::from` must survive being moved, and a reused reader must give correct results across successive documents.